Nothing records how many wake-ups the dispatcher's output thread actually takes. Its eventfd is drained and the values are thrown away, so tests cannot observe whether a wake was received or how many arrived. We want that count kept and readable.

Today Drain reads outWake_ in a loop until the read fails and discards every value. An eventfd adds up the signals written since it was last read, so one read can stand for several wake-ups. The value read is the only record of how many the output thread took. I'll have Drain add up what it reads and return the total. OutThreadLoop then adds that to an atomic OutputWakes counter on the dispatcher, but only when poll reports POLLIN on fds[0]. I don't count poll returns or loop passes. Those also happen on timeouts and on the device descriptor, and counting them would turn coalesced wakes into one wake or count a timeout as a wake.

The counter has to be atomic. The output thread writes it and test threads read it. Each wake-up is counted once, because a read clears the eventfd to zero. Drain is probably called elsewhere too. Those callers can ignore the return value, but I still need to check them. A test should signal the output thread a known number of times, wait for it, and check that OutputWakes grows by exactly that number. Alongside this, the flush tests stop relying on fixed timeouts. They now check whether the flushing thread is asleep in the kernel.